When a workbook that the report saves into has a hidden chart sheet, the next run quietly shows it again. The library that loads workbooks reads a worksheet's state but loads every chart sheet as visible, and it writes that state back on save. The user's hidden chart sheets become visible with no warning. The all-hidden check is also fooled: a workbook whose only hidden sheets include chart sheets looks saveable. Chart sheets should keep the state the workbook gives them. A workbook whose chart-sheet states cannot be read reliably should be set aside like other unusable files, not changed.

Today `create_excel_report` wraps the earlier bytes in a BytesIO and passes them to `load_workbook`. It then relies on `has_visible_sheet`, which walks both `worksheets` and `chartsheets` and reads their states. For chart sheets that state is always "visible", because openpyxl never reads it. So a chart sheet that is hidden in the file counts as shown. A workbook that is really all hidden passes the check, and saving writes the chart sheet back as visible. The user's workbook gets changed without notice, which is exactly what the damage path exists to prevent.

The state lives in the workbook part's sheet list, the `<sheet name= state=/>` entries. I'll read that list myself with expat before openpyxl loads anything, and then copy each listed state onto the matching chart sheet. I'll read it the way openpyxl does. That means the elements inside the last `<sheets>` directly below the root, with namespaces stripped, and with a missing state meaning "visible". If "xl/workbook.xml" is absent I return nothing rather than guessing, since openpyxl may find the workbook part through the content types instead. In that case, if the book has chart sheets, I raise ValueError, because their states are unknown.

This part comes from outside input, so I bound the work. I read at most 16 MiB plus one byte from the zip member and raise if the part is larger. I also set a `StartDoctypeDeclHandler` that raises, so no entity is ever declared or expanded. An exception in a handler stops `Parse` and comes out of it. Errors from zipfile and expat propagate as they normally do. All of these are caught as ordinary Exceptions in the load block and reported as damage.

Matching chart sheets to entries needs care. openpyxl titles each sheet with its listed name and skips entries it cannot load. It renames a sheet only when its name equals an earlier one's ignoring case, compared with `str.lower()`. So I build a map keyed by `lower()` of each named entry, and I refuse the list with ValueError when two names collide. When the keys are unique, a chart sheet's title finds its own entry and no other. A chart sheet missing from the list also raises. Entries without a name stay in the list but are never matched. I don't validate the state values here, because openpyxl rejects anything other than visible, hidden or veryHidden when it assigns them.

In the caller, I keep the content as `py::bytes`. I read the sheet list first, then load, then apply the chart states, all inside the same try block. Because the state step can fail after `load_workbook` has already succeeded, the catch must reset `book` to None. Otherwise a half-accepted book would slip past the `!book.is_none()` branch. The comments on the damage cases and on `has_visible_sheet` need to mention chart sheets and the sheet list. I also need `<map>`.

Tests should cover these cases:
- A hidden chart sheet next to a visible worksheet stays hidden after a run.
- A workbook whose worksheets and chart sheet are all hidden is set aside under another name.
- Two sheet names that differ only by case, with a chart sheet present, count as damage, and so does a workbook part with a DOCTYPE.
- An oversized workbook part is rejected.
- Workbooks without chart sheets load unchanged, even when the list has odd entries.